Typing in the match chat loses or misplaces keystrokes when several land in one frame. Letters typed straight after the Enter that opens the chat can go missing. An Enter and the letters around it are not kept in the order they were pressed, so a fast "open, type, send, keep playing" sequence can end up with the wrong line. The chat also cannot be typed into while the upgrades panel is open underneath it. Every keystroke should be handled in the order it was pressed, and an open chat should always get the keyboard.

Today `MatchInput` takes the window's typed text as one flat string and decides Enter from `app.sampler.WasPressed(kKeyEnter)`. That throws away the order between characters and keys within a frame. To cope, it masks Enter with `loop.chatJustOpened` and strips `ui::kTabEdit` from the text, so Tab can be a completion key action. `RunChat` then lets `hud::DrawChatBox` report an Enter and calls `SubmitChatLine` itself. A flat string plus a boolean cannot tell apart "Enter, then g g" from "g g, then Enter". That is why the window needed its `typedBeforeEnter` bookkeeping, and why letters typed right after the opening Enter get lost. It is also why strokes after a sent line cannot go back to the match.

The window now keeps an ordered list of key strokes, so the clean fix is for the chat's line to be built while those strokes are walked in order. That walk happens in the frame's key actions: a character appends up to `hud::kChatInputLimit`, Backspace erases, Tab completes, Enter submits, and the menu key escapes. Once the line is sent or dropped, the focus is released and the strokes after it fall to the match. I could have kept feeding the chat box through `ui::Input` with the edit markers that `TypedEdits` produces, Enter included. But then the box would still submit only once per frame, at draw time, and the match's handling of later strokes would still be out of order. So the chat box here only displays: `RunChat` calls `DrawChatBox` and ignores its result, and the chat-submission include moves to the key-actions file.

In `MatchInput`, the open chat now gets pointer input and the unshown-typing flag but no text and no enter. It is checked before `loop.upgradesOpen`, because the chat can be opened over the upgrades panel and must then own the keyboard. The panel keeps its pointer-plus-Shift input only when the chat is closed. I also clear `app.ui.carriedEdits` there, since anything a menu field held back must not turn up in the chat. `MenuInput` switches from `TakeTypedText` to `TypedEdits(app.sampler.keys)`. That way the menus read the same strokes the key actions saw this frame rather than draining the window a second time. I still need to confirm the sampler fills `keys` before both readers run.

The edge cases are several. An Enter that opens the chat in the same frame as letters must not send an empty line, and the letters must land in the line. Enter, then more keys in one frame, should send and then hand the rest to the match. Escape should drop the line. The F5 to F8 switches should act whatever has the typing. Characters past the limit are dropped.

The key-action tests should push `KeyStroke`s instead of setting `sampler.pressed`. They should pin down that every letter after the opening Enter reaches the line, that a sent line frees the focus for the match's keys, and that the chat takes typing while the upgrades panel is open.